When an order (Issue::OrderCelup) is saved and a new one is started in the same entry, the new order should open with the division, shift and group of the order last submitted. Today the division carry-over is only wired up when the issue window is built, so the entry logic by itself does not carry it, unlike shift and group. The first order should still open with these fields blank, and the other issue kinds, such as Keluar, must keep their fixed shift and group defaults whatever was submitted before.

Right now the division carry-over for orders is split across two places. IssueWindow's constructor hooks the header's beforePost to `remember("kd_div", ...)`, and the OrderCelup branch of `headerDefaults` in `issueDefinition` reads it back with `e.memory("kd_div")`. Shift and group work differently. `EntryController::headerBeforePost` records them into `lastShift_` and `lastGroup_` before the required-field checks, so they survive even a refused save. The division therefore only carries over if the window has attached its handler, and it relies on a generic memory slot rather than the controller's own notion of what was last submitted. An entry driven without that window never carries the division.

I'll make the division follow the same rule as shift and group. `headerBeforePost` also records `KD_DIV` into a new `lastDivision_`, exposed through a `lastDivision()` accessor next to `lastShift()` and `lastGroup()`. The OrderCelup defaults then read `e.lastDivision()`, and the window's beforePost hook and the `kd_div` memory key go away. Keeping all three values in one place seems better than adding more window-side handlers. It also means a save refused by a later check still leaves the division for the next document, just as with shift and group. I only set KD_DIV when the remembered value is non-empty, so the very first order opens blank rather than having an empty value written into it. The non-order kinds still go through `kit::setHeaderDefaults` with their fixed defaults, and that path stays untouched.

The test should start an order and check that KD_DIV, SHIFT, GRUP and NO_RESEP are empty. It then saves with division 220, shift 2 and group C, starts again (answering the prompter's question about the unposted order), and expects those three values back. For Keluar, it saves with shift 3 and group A, starts again, and expects the fixed "0" and "E".